The command-line parser handles `--vrx` and `--cat` with two near-identical copies of the same logic: read the value, parse it into a request, report an error naming the option and the quoted value, then append it to the options list. Any new list-style option would need a third copy, and the two copies can drift apart. The aim is one shared path for these options, with exactly the same behaviour and error text as today.

Today, in `ParseCliOptions`, the `--vrx` and `--cat` branches each call `value(a, v)`, declare a request (`VrxRequest` or `CatServerRequest`), run `ParseVrxRequest` or `ParseCatRequest`, and on a non-empty reason set `r.error` to the option, a space, the value in double quotes, a colon, and the reason. On success they push the request onto `o.vrxs` or `o.cats`. The only differences are the option name, the parser function, the element type and the list.

I want one local lambda next to the existing helpers like `whole`, `number` and `value`. It takes the option name, the parse function and the list. It finds the element type from the list's `value_type` through `std::decay_t<decltype(list)>`, so the caller doesn't spell it out. It returns a bool, as the other helpers do, so each branch shrinks to a single `if (!listItem(...)) return r;`. A generic lambda with `auto` parameters is simpler here than a free template function because it needs `value` and `r`, which it captures by reference. The error message is built from `option`, and the branches pass `a`, which holds "--vrx" or "--cat", so the text stays byte-for-byte what it is now.

Two things need care. The item is default-constructed before parsing, as it is now. And a failed parse must not append anything. Tests should pin the exact error text for a bad `--vrx` and a bad `--cat`, check that repeating either option collects several entries in order, and check that a missing value still fails through `value`.